The fuzz target that compares the match engine with the reference search currently builds the engine twice, with counting off and on. In the counting pass it compares whole-surname counts only when the engine chooses to give them. Counting in the search run now goes through one shared routine, and the engine no longer has a counting mode. The fuzzer has to follow: check the listed matches against the reference once, then check that the shared counting path gives the same per-surname, per-method totals as those listed matches.

At present the fuzzer loops over counting off and on and builds `MatchEngine(lists, counting)` each time. For each surname it collects `pairMatches` hits into `found` and a local `MethodCounts`, indexing `byMethod` by `static_cast<int>(hit.method)`. It compares that tally with `countSurname(i)` only when that optional has a value, and checks `found == expected` on each pass. Now the engine takes the lists without a counting flag; the search run passes a target. `SearchRun::countAll` hands its counting to `countMatches` with a per-surname sink and a progress callback. So the fuzzer should test that same path. Otherwise the code the program really uses for counting goes unchecked, and the pair-by-pair fallback in the old branch had no check in the fuzzer.

I build one engine and keep a `MethodCounts` per surname while listing, then check `found == expected` a single time. Next I call `countMatches` with a sink that adds into a second per-surname vector and a progress callback that always returns true, so the run is never cut short. The sink adds rather than assigns because `countMatches` may report one surname in several pieces; I should check that routine to confirm. Last, I compare both vectors surname by surname.

Indexing `byMethod` by `Method` directly and looping over `kMethods` follows how the search run now does it, which probably means `byMethod` takes a `Method` key. Surnames with no matches must come out as zeros on both sides. The new length cases in the random-list test cover tails and long surnames; the fuzzer inputs should reach the cut in the same ways.